The commit-loss test wire can only deliver a held-back commit late. It cannot model a server that never takes it and rolls the transaction back. Without that case, the test cannot check that a kept read whose commit is unknown gets stored again when the old commit never lands, and is stored only once when it does.

Today the header for TCommitAnswerLoss offers TakenLate. With it, the desk's side is cut at once, the server's side is kept with its transaction still open, and the commit is passed on after LateMs. I need a sibling fate for the new test on kept reads whose commit is unknown. In it, after LateMs the server's side is cut instead, so the commit never arrives and the server rolls back. I will call it DroppedLate. It reuses the whole hold-back path, including the late list, FLateHeld and the desk cut. The only difference is what happens at PassAt, which keeps it small and avoids a separate timer.

The header changes in two places. The enum gains DroppedLate with a comment, and the comment on LateCommitsTaken says that for DroppedLate it waits until the connection is cut rather than answered. In the relay, each late entry probably carries a drop flag, and at PassAt it lets the connection go instead of sending. A test should pin down that after a dropped commit the kept read is retried and stored once. Taken-late rounds should keep the read stored only once.